Opening a file that claims to be a bitmap but can't actually be decoded isn't handled well enough in the single-file window. The user should get a message that names the file. The failure should be logged. The window should fall back to an empty image with the editor showing zero. Save should then refuse rather than write a file with no pixels, because an empty save would silently produce a useless file.

The single-file tests cover failed saves but not a failed load. A file starting with "BM" followed by junk is the realistic case: it looks like a bitmap by its header but won't decode. What I want pinned down starts with loadImageFile returning false for it. The message box text must contain "broken.bmp", and the log must contain "Error loading: ". After the failure the program's image must be empty, meaning pixelWidth is 0, and the idBox in EditorPane must read "0". A valid hero.bmp is loaded first so the test proves the old image is dropped rather than kept. How the loader reaches that state is something I still need to check against the code.

The second half covers the consequence. With nothing open, saveImageFile must return false, answer its own message box, and leave no empty.teif on disk. I check the filesystem directly rather than trusting the return value. In the folder window, a broken tile should likewise be named in one message while the other images still load. That gets its own test, so this one stays focused on the single file.